The Win32Files test UtfPathsOpenTheFileTheyName keeps its read stream on the part file open until the test ends. On Windows an open handle can block later steps on that file, and probably the cleanup of the test directory. The test should release the file once it has read it.

The test opens a std::ifstream on FsPath(part) in binary mode and reads it into bytes to check that "MZ\r\n\x1a" comes back with no text-mode translation. The stream is declared at test scope, so its handle stays open while the test goes on to OpenFile(part, "rb") and whatever follows, until the test body returns. POSIX does not care about this. On Windows, a handle that is still open can make a later rename or delete of the file fail, and probably also the removal of dir_. That would show up as an unrelated failure or a temporary directory left behind.

The simplest fix is to put the stream, the read and the EXPECT_EQ in their own block, so the ifstream closes as soon as the check is done. I prefer this to calling in.close() explicitly because bytes and in then cannot be used by mistake further down. The assertion's meaning does not change. The rest of the test should still be checked for other handles that stay open, and the r FILE* in particular should be closed before anything touches the file again. This fits with the wider effort to make the tests run cleanly on Windows, where each UI test now also gets its own data folder.